The two statistics tables for a selection of cycles become slow once the selection grows. The summary table runs its grouped query over the selected cycles twice, once for the loss result and once for the rest, and glues the halves together. The per-cycle table joins the result table once for each of the sixteen results. Both should produce exactly the same rows, columns, values and ordering as now, including the norm text on the loss row only and the dropping of cycles that lack a result, but in far fewer passes over the data.

SummaryStatModel::recompute builds its statement from summarySelect and summaryWhere twice. The first half restricts RESCYC1.PARAM_RES_ID to 3 and puts the smallest norm, as text with " %" appended, into P_MIN_NORM_STR. The second half takes every other result and puts a blank string there. Each half has its own GROUP BY and its own copy of filter.where, they are joined with UNION, and the whole thing is sorted by P_RESPARAM_ID. So the joins of TEMP_CYCLE, the two TABLE_RESCYCLE aliases and TEMP_RESCYCLE are evaluated twice over the same cycles, and UNION adds a duplicate-removal step it does not need.

The two halves differ only in that one text column, and PARAM_RES_ID is already a grouping key, so I can fold them into one grouped pass. A CASE on RESCYC1.PARAM_RES_ID=3 that yields the norm text, or the same blank string as before, keeps the loss row's value and gives the other rows exactly what the second half gave them. The aggregate inside the CASE is legal because the condition is on a grouped column. summaryWhere then loses its parameter condition and keeps only the join conditions plus the exclusion, filter.where is appended once, and a single GROUP BY with the ORDER BY closes the statement. The count and the percentage expressions stay as they are.

ParamStatModel::recompute has the bigger cost. For every id from ResAttempts to kResultParamCount it adds another TABLE_RESCYCLE alias, with a join condition on cycle and parameter id. Attempts become P_CALL, and the remaining results supply a count column and a percentage column. With sixteen results that is sixteen joins of the same table, and the planner has to pick an order for all of them. Instead I want a derived table that reads the result rows of the selected cycles once, limited to those in TEMP_RESCYCLE and to ids between ResAttempts and kResultParamCount. It groups by cycle and pivots with MAX(CASE WHEN PARAM_RES_ID=n ...) into Cn and Pn columns. The outer select then reads RESCYC.C1 for P_CALL and RESCYC.Cn and RESCYC.Pn under the same field names from kResultFields. Since the from and where lists are now fixed, I build them as constant lists after the loop, next to the existing RESAVG averages subquery, which already works this way.

The awkward edge case is the inner-join semantics. Today a cycle lacking any of the results simply produces no row. MAX over a missing id would give NULL and keep the cycle, so I add HAVING COUNT(*) equal to kResultParamCount. That count only matches the number of ids in the range if ResAttempts is 1. The summary query's use of PARAM_RES_ID=1 as the attempts row suggests it is, but I should confirm the constant. It also assumes one row per cycle and result. If duplicates could exist, the old joins would have multiplied rows while the new query drops the cycle, so I need to check that TABLE_RESCYCLE has a unique key on cycle and parameter id.

Alongside this, the dialect interface gains workTableFilled. It is a hook that returns statements telling the planner how many rows a freshly filled work table holds and how they spread, and it is empty by default with one engine overriding it. The code that fills TEMP_RESCYCLE and TEMP_CYCLE probably has to run those statements in the same transaction, so that the IN subqueries and joins here get sensible plans. That caller still needs a look.

A test should compare both tables before and after on a fixture with several cycles, including one missing a result row. It should check that P_MIN_NORM_STR holds the norm text only on result 3 and blanks elsewhere, that rows stay ordered by P_RESPARAM_ID, that excluded cycles and filter conditions still apply, and that the incomplete cycle is absent from the per-cycle table.